The print-setup routine currently shows its own message boxes: "no printer installed" and "paper size refused". To do that it takes a parent widget, which ties the printer logic to Qt widgets. The caller should get back whether the user confirmed the dialog, plus the notices to show in order. That keeps the routine free of window handles and lets tests check the reported text directly.

Today ShowPrintSetupDialog takes a QWidget* owner. It uses it only to call platform.messages->show for the NoPrinter warning and the PaperRefused notice, and to pass it to printSetupDialog->exec. It returns a bool. The message service and the dialog service are losing their owner parameters anyway, so the owner has nothing left to do here. Returning a bool and showing messages as a side effect would still couple the logic to the message service. I'll return a small outcome instead: a confirmed flag plus a QList of UserMessage, filled in the order the messages would have appeared.

Edge cases stay as they are. With no printers, the result is not confirmed, carries one warning, and exec is never called. Cancelling gives not confirmed with no messages. A refused paper size is still confirmed, with one message, and the rest of the settings are still applied. The header swaps the QWidget forward declaration for the user_message include and QList. Callers, such as the form-7 printer button, probably now have to show the returned messages themselves; that needs a look. Tests should assert outcome.messages for the text and title, and check that no message boxes are shown directly.